Closing a WsClient from an application thread calls into the websocket client while its event loop is reading the same connection, which is a cross-thread race. Close should be safe to call from any thread and should still work when reading is paused.

Right now WsClient::close() checks m_impl->open under the mutex and then calls m_impl->client.close() directly on the caller's thread. The event loop reads the connection at the same time, so two threads touch the connection state at once. The fix is to post the close onto the client's io_service so that it runs on the loop thread, the same way the loop serialises its own work. There is one catch. When the connection is paused, the comment I want to add says a paused loop only runs posted work once reading resumes. A posted close could then sit in the queue forever, and waitClosed would time out.

So I read m_impl->paused under the same lock as open. If paused, I close inline, since the loop isn't reading the connection then. Otherwise I post. The lambda captures this, which means the object has to stay alive until the loop runs it. Probably waitClosed or the destructor takes care of that, but it needs checking. A test should close from a foreign thread while messages are flowing, and again while paused, and in both cases confirm that waitClosed returns true.